A player who hasn't run the game yet has no game log folder, because there is no Wine prefix or LOCALAPPDATA to hold one. That player can't send a problem report today. Both report_submit and report_preview refuse with NO_LOGS_DIR. This is exactly the player who can't get in and most needs to report it. The report should still go out, carrying report-info.json plus whatever diagnostics the build can gather. The preview should list what will actually be sent. A player signed in for this run should count as signed in for the report.

Right now the report job rejects input whose logs_dir is empty and answers NO_LOGS_DIR before doing any work. The command tests confirm this. A long but valid note, sent with LOCALAPPDATA unset and WINEPREFIX pointed at a missing folder, comes back as NO_LOGS_DIR. The preview commands also answer "ERR NO_LOGS_DIR" for both the list and the content. The refusal makes sense for a tool that only ships game logs. But the report also carries the launcher's own part: the info document, the Windows events, and the net log in the game directory. A player stuck before the first launch has no prefix, so they get nothing, and that is the worst time for the tool to go quiet.

My plan is to treat a missing log folder as empty. Building, previewing and uploading go ahead with whatever entries exist. Another option would be to keep the refusal and have the page explain it, but that still sends nothing. The build and preview already take logs_dir and crashes_dir as paths, so passing empty paths and skipping their entries is the smallest change. The NO_LOGS_DIR check in report_submit_job goes away, while the data_dir refusal stays. The sign-in state has to come from the same session every other command sees. I want to check where report_submit reads "logged in", because a token set in the store for this run has to show up as logged_in true. Clearing the token has to show up as false.

Edge cases come next. The Windows events entry is only produced where PowerShell can be found, so any expected entry list should add "logs/windows-events.txt" only when platform::find_powershell() succeeds. Hard-coding it would fail wherever it can't be gathered. With includeCrash set and no crash folder, no crash entries may appear. When there is no log folder but the game dir is known, the net log in the game's Binaries/Win64 folder should still be listed and previewed. report-info.json previewed before upload should still show its "generated at upload" placeholder. After every run, report_running must be back to false and no archive may be left behind.

The tests change to match. The test that checks refusals before any work loses its no-logs case. The kind-then-note test now expects the 500-character note to succeed with code "R-1", and the meta header's note must equal the trimmed text. A new command test runs with no log folder, once signed in and once signed out. Each run must upload exactly one archive whose entries are report-info.json plus the events file where it exists. The note must match, and logged_in must appear in both the zip document and the x-report-meta header.

Elsewhere, the preview tests need their own with_events helper. The missing-folder test should list the net log and show its content. A build test should check that the preview list equals the archive's entries, both with and without a log folder, so the player is always shown exactly what is sent.